The viewer window's buttons are all set to a fixed 100-pixel width. Now that their captions come from the language files, a longer translation gets cut off. This is worse for the curve and picture buttons, which switch to "Text" in turn. Each button should be wide enough to show every caption it can carry, whatever the language.

Today the viewer's buildLayout resizes viewCurveBtn, viewGraphBtn, printBtn and closeBtn to kButtonWidth by kButtonRowHeight, whatever their text. That held up while captions were short English strings. Once they are language texts, a longer translation no longer fits. The curve and picture buttons are harder: they alternate between their own caption and the "Text" caption, so sizing them by whatever they show at build time would clip the other one later. I want a helper beside screenTwipsScale in WidgetControl that sets each candidate caption on the button in turn, takes the widest sizeHint().width(), and restores the text the button was showing. Asking the button itself accounts for its font, style and padding, which a QFontMetrics guess would miss. The helper takes a QPushButton and an initializer_list of QStrings, so the header forward-declares both classes.

The viewer keeps kButtonWidth as a floor through std::max, so short captions still give the familiar width. Print and Close only ever show one caption, so their own sizeHint is enough. A test should check that a button whose captions include one longer than 100 pixels comes out at least that wide. It should also check that the button's visible text is unchanged after measuring.